When a recent file can no longer be found, the message box that reports it, and its "Attention" title, keep fixed English text. A translation cannot replace it. Other dialogs and the comparison windows have the same gap. The English wording of these messages should be translatable, so the UI can be localised consistently.

In MainWindow::openRecentFile, a path that no longer exists is dropped from m_recentFiles and a MsgBox is shown. Its text and caption come from textIn(lang, zh, en), and the English halves are plain string literals. Nothing marks them as translatable, so a translation collector never finds them and they always appear in English. I'm wrapping only the English argument in KT913_TR under the "MsgBox" context. The Chinese text stays the fallback for the Chinese language, and textIn keeps choosing between the two. I'm not switching to raw tr(), because the context names are probably chosen to match the other tables the collector already groups by window. The same wrapping applies to "Form1" in the sort dialog and "FrmCompare" in the comparison code.

The %1 placeholder has to survive translation, because .arg() with the native-separated path is applied after the lookup. The "\n" line breaks should also be kept exactly. A test should check that these strings show up in the collected translatable texts under the MsgBox context. It should also check that, with no translation loaded, the message still reads exactly as it does now.